Several project tests repeat the same steps to bring a session to a given stage of work: click the preview to set a reference point, align all frames, set the stack slider and stack. The copies have already drifted. One applies the steps stage by stage, another applies all of them at once. The tests should share one definition of "worked up to stage N" so they stay consistent and easier to read.

Today WorkedCapture builds its session by hand. It dispatches a left MouseDown on "PreviewImage" at 80,60 when status is at least 1, dispatches the "Allignallbutton" Click at 2 or above, and at 4 or above sets StackSlider to 5 and calls Stack. The image-series round-trip test copies this sequence at 60,45 with slider 4, but puts every step behind status >= 1. The desktop start-up test repeats the same sequence unconditionally and also builds its StartUpEnvironment twice by hand. I want one helper, testing::WorkUpTo(session, status, x, y, sliderValue), that follows the graded thresholds WorkedCapture already uses. I'll put it in session/worked_session.h so other test files can include it. The click point and slider value stay as parameters because the series and AVI tests use different image sizes and frame counts.

One edge case needs care. With graded thresholds, the series test at status 2 or 3 would no longer stack. I need to check which statuses that test loops over and whether its project expectations assume a stack at those levels. The desktop test passes 4, which keeps its full sequence. Alongside this, the fixture gets an Environment(arguments) builder and StartDesktop(arguments), which removes the duplicated environment setup. The existing round-trip assertions, such as im7 being "capture_00008.bmp", pin down that the behaviour is unchanged.